Background-item reports can point at the wrong file. A launchd plist inside an app bundle can give a `BundleProgram` that is absolute or uses ".." to step outside the bundle. A login helper's executable name can do the same. Any program path, argument or working directory can also contain a NUL character. Today the report then names, checks and attributes a signer to some file the bundle does not actually contain. Such entries should instead appear with their program marked missing, with no program, signer or targets. Other fields like owner should stay as they are.

Right now `launchdItem` takes the program from `Program`, otherwise from the first `ProgramArguments` entry, otherwise, when there is a bundle, from `BundleProgram`, which it joins onto the bundle with `*bundle / *inBundle`. A relative result gets the `WorkingDirectory` prepended, `~` is expanded, and the path is standardized and pushed into `targets`. For interpreters, a later absolute argument that exists is pushed too. `helpers` builds the helper program as `helper / "Contents/MacOS" / *name` and asks for its signer. Neither place questions what the plist or helper actually says.

That joining causes the trouble. With `fs::path`, an absolute right-hand side replaces the left, so a `BundleProgram` of "/bin/sh" becomes plain /bin/sh. A ".." piece walks out of the bundle, and "Contents/../../Other.app/..." lands in another app. Either way the bundle's owner name ends up attached to a file it does not hold, and the signer reported is that file's. NUL is a separate issue. The file system stops reading a path at the first NUL, so the existence and signer checks look at the prefix while the report shows the whole string. The two then describe different files.

I'll add one small check that a relative name stays inside a folder. It rejects empty text, a leading '/', any NUL, and any ".." component found by splitting on '/'. Otherwise it returns the joined path. I'll use it for both `BundleProgram` and the helper executable name. Rejecting every ".." rather than normalising and checking for a prefix is stricter. It may turn down a harmless "a/../b", but it keeps the rule easy to reason about and avoids symlink and normalisation questions. Separately, if there is program text and it or the `WorkingDirectory` contains a NUL, the item is refused. That catches the `Program` and first-argument paths as well. I'll read `WorkingDirectory` once, earlier, and reuse it when joining. For the interpreter-argument scan I'll only skip arguments containing NUL, since that is a secondary target and not the program itself.

A refused item should still carry its path, label, run-at-load and owner, but with `programMissing` set and an early return. That leaves `program` and `signer` empty and `targets` as the empty vector already assigned. For helpers the same thing happens: no program, no signer, empty targets, `programMissing` true. Helpers with no executable name at all keep their current behaviour.

The test should loop over plists built in place. The cases are an absolute `BundleProgram`, a climbing one, one that climbs via "Contents/..", an empty one, a `BundleProgram` with an embedded NUL, a `Program` with a NUL, and a relative `Program` under a `WorkingDirectory` holding a NUL. Each should have no program, `programMissing` true, no signer and empty targets. A second loop should make a LoginItems helper whose executable name is "/bin/sh" or a long ".." chain and expect the full missing-program item owned by "Tool".